When an opaque effect view is stretched across a card, every frame is painted through QPainter. The stretch is first built as an intermediate image and then copied to the window with drawImage. The frame should go straight into the window's backing store, byte for byte the same as the painted result, to spare that extra copy.

Views often sit inside scroll areas, where a card can be half scrolled out of sight. The faster path must never write past the part of the view that is actually visible. Pixels belonging to the rest of the window must stay untouched, and the visible half must still show the correct frame.

Today paintFrame works out the device size. If stretchedFrame returns an image, it hands that image to painter.drawImage. The composer writes into an intermediate buffer each frame, and the raster engine then copies it again. When the view has a backdrop it is opaque, so that second pass adds nothing: the composed bytes could land directly in the backing store image.

I will split stretchedFrame so the scene setup, stretchScene, can be reused. I will add composeInto, which paintFrame tries first and which falls back to the current path when it declines. It is strict about when it writes straight through:
- The view has a backdrop.
- The engine is Raster and its device is a QImage in RGB32 or ARGB32_Premultiplied.
- Opacity is 1 and the composition mode is SourceOver.
- The painter has no clipping of its own.
- The device transform is at most a scale equal to the ratio, with whole-pixel offsets, so the target rect matches where drawImage would put the frame.

The subtle part is the system clip. A widget's paint event sets the exposed region as the system clip, and painter.hasClipping() does not report it. In a scroll area the view's rect in window coordinates can extend under sibling widgets. Writing the whole target rect would overwrite them. So composeInto has to intersect the target with the engine's system clip and compose only into those rects, leaving the rest alone.

The test must pin down both halves. First, with the view fully visible, the backing store bytes must equal a grab, which paints through QPainter, across a couple of ticks. Second, after scrolling the content so the view's left half sits left of the scroll area, that strip of the window must keep its pixels across frames. The visible right half, mapped into window coordinates, must still match the grab's corresponding part. I turn off the scroll bars and the frame so the geometry is exact, and read the backing store's paint device directly.